When one acquisition page replaces another, the old page is deleted later than the new one is placed, and a message box can delay that for as long as it stays open. Until then the old page's destructor can shut the device the new page just opened, and the old page still reacts to data errors and loss and to reconnect ticks. The device must stay with the page that last opened it.

Right now the EcgDataCollect dispatcher is a singleton with no idea which page it serves. EcgSample's destructor calls release() unconditionally. The main window deletes a page after it places the next one, so a second recording, or a page left lingering behind an open message box, closes the live device under the new page. The old page's dataErrorProcess, ecgSampleDataLoss and reconnectDevice also still fire on dispatcher signals, so it can end the new page's recording or reopen the device itself. I could have the main window delete the page at once, but a message box holding the deletion is outside its control. So the dispatcher will remember an owner. openDevice sets it, and the departing page releases only when nobody else has opened the device since. I hold the owner as a QPointer to a const QObject, so a deleted owner reads as null and counts as "no other owner".

The error, loss and reconnect handlers then bail out when another page owns the device, and the reconnect loop stops itself in that case. The header comment has to explain the ownership rule. A test should take a Wi-Fi box through two recordings in a row and then pull it. The second page must keep streaming while the first one waits for deletion, and the loss must still be reported once, by the current page.